Relocation patching is tangled into the Linker class today. The per-family routines (core 12, 14, 16, 16E) are Linker members, and so are the bit-level helpers. Testing a single relocation means building a whole Linker and setting a device on it, just to patch a few words. The patching should stand on its own, keyed by the target device: its processor, its instruction set, its access banks, and a way to look up section sizes. Then it can be exercised and reasoned about without the rest of the link.

Right now Linker carries doPatch and the four doPatchCore variants. It also carries two static bit helpers: patch, which writes `width` bits of a value at a bit offset, and bitToggle. The relocation test builds a Linker, calls setDevice, and then calls l.doPatch with the section address, the data, a reloc, the symbol table and the string table. The dependence on Linker is mostly incidental. Patching needs the processor type, its instruction set, the access banks, and a way to ask a section's size, and the core 16E path probably uses that size lookup for some relocations. I'll move this behind a device-specific target. The Linker header then exposes a single makeTarget() that builds a fresh target for the link's device, and it drops the patch members. The target gets a device description and a relocate call that takes a location (data plus section address), the reloc, and a referent (symbol plus string table). I prefer that over keeping free functions with a Linker parameter, because the per-family choice happens once at construction.

Introducing a class named Target clashes with the local `struct Target` in buildOutputRawData and buildOutputLineInfo. I'll rename those to Destination so the forward declaration in the header doesn't shadow-confuse readers. LinkerRelocation.cpp callers of doPatch need to build the target once per link and call relocate instead.

In the test, patchOne fills the device description itself. It converts the name with convertDvsProcName and reports a failure if that doesn't resolve. It takes the instruction set from getInstSet, uses an empty bank list, and supplies a size lookup that always answers nothing. The death test now targets the free patchBits helper and its "field lies within the data" invariant. I'm dropping the bitToggle check, so whether that helper survives, and where, still needs a look. Existing per-type outcome tests should still pass unchanged.